A user running a script with kxscript cannot interrupt it. Ctrl-C should end the script the way the viewer's stop button does: print "Script "FILE" stopped by user" on standard error and exit with status 1. A stop request made before the run starts should not be silently dropped. A stop made while a library call is processing events should take effect as soon as that call returns. Errors from a user function's arguments, or from a call that is too deep, should be reported at the calling line.

Today `Stop` increments a plain `int stopRequests_` and also clears `pause`. `ResetRun` sets the counter back to zero, so a request made before `Run` is thrown away. The counter is only tested at the top of `MainCycle` and in the pause wait. A signal handler cannot safely do a read-modify-write on an ordinary int, and it should not touch `pause`. So I am replacing the counter with a `std::atomic<bool>`, and `Stop` will only store true into it. A `static_assert` that the atomic is always lock-free will back up the claim that a handler may call it. Clearing `pause` moves to the interpreter's side, into a small inline check that throws `EXIT_STOP`.

The flag must not be cleared in `ResetRun`, because that would again lose an early request. Instead, `Run` installs a guard whose destructor clears the flag, so the request lasts until the run it ends, however that run ends. I also check the flag after every library call. A library that pumps events can see the stop button pressed mid-call. If it returned an array, nobody owns that array once we throw, so it has to be freed first.

Separately, `callLine_` lets `RunBlock` report errors from `BindParameters` at the call's line. The frame check in `CallUser` becomes `frameCount_ + 2 > MAX_FRAMES`, since a call opens two frames. NUMBER literals are parsed once in preparation and stored in a deque, because `node->user` points at them and a deque keeps its elements' addresses as it grows. Tests should pin down: a stop before `Run` ends the script at its first statement, a stop during a library call, the error line for a bad argument, and the kxscript message and exit status.